In the test helper that runs a piece of work as an ordinary user in a forked child, the bytes going from child to parent travel through hand-written write and read loops with their own EINTR and short-write handling. This is easy to get wrong and harder to read than the rest of the test support. The same answer should get through with simpler code.

Right now asOrdinaryUser forks. The child runs inChild and pushes the resulting QByteArray down the pipe with a loop of raw write calls. That loop retries on EINTR and stops on any other failure. The parent collects the answer with a read loop into a 4096-byte buffer, also retrying on EINTR, then closes its end and reaps the child with waitpid. Both loops duplicate work QFile already does once it wraps the descriptor. So I am replacing them. In the child, a QFile opened WriteOnly on the pipe's write end writes the answer and flushes before _exit(0). The flush is needed because _exit skips destructors, so nothing buffered would otherwise reach the parent.

In the parent, a QFile opens the read end ReadOnly with AutoCloseHandle. readAll then reads until end of file, and close releases the descriptor. That removes the separate close of pipeEnds[0].

The ordering stays as it is: the parent's copy of the write end is closed before reading, otherwise readAll never sees end of file, and waitpid comes after the read so a large answer cannot deadlock. One edge case is the child's QFile failing to open. The parent then just gets an empty answer, which the callers probably already treat as a failure. A test should run a body whose answer is longer than a pipe buffer and check that it arrives whole.